Exporting tz2 files to a folder should keep showing progress and still be cancellable, without the menu action having to drive the global progress bar. The progress bar should be handled consistently with the rest of the code, which is moving off the old global progress calls.

Today ExportarTz2EnCarpeta opens a cancellable TGuardaProgress with an initial maximum of 0 and the texts "Exportando archivos tz2" and "Por favor espere ...". It then passes ExportarArchivosTz2 a lambda that resets the maximum to the total, sets the position to the count done, and returns !ProgressCancelado() to tell it whether to continue. That ties the export routine to a caller-supplied callback and to the global level-number progress API. Elsewhere that API is being replaced by a context object plus a progress level, for example in RevisarElementoDB, EjecutarLineaDeComandos and QuitarAudioConcentrado.

I am changing ExportarArchivosTz2 so it takes only the database and the destination folder, and the caller just calls it and reads the result. The export routine will probably open its own progress level and check for cancellation itself, the way AnalizarAudio now takes a cancellation object instead of a callback. That needs a look, because cancelling must still stop the export partway through, and this was the only caller that turned cancellation on. The folder check and the error that reports r.Fallidos stay as they are. A test should confirm that failed writes are still counted in Fallidos, and that a cancellation request ends the export early.